The start-up benchmark times only how long it takes until the connections window is mapped on the X server. A mapped window can still be blank, so the number says little about when the user actually sees the window. The benchmark should time the first painted frame instead, against a minimal Qt Widgets window launched the same way, with a goal of at most 1.5 times the minimal window. The map time should stay as a reference figure. It should also report each program's private memory once it is idle after its first frame, with a goal of at most 2 times the minimal program's.

Today `timeToWindow` launches a program with its own home and runtime folders, waits on the root window for a MapNotify whose window is titled as expected, records the milliseconds since launch, and then sends SIGTERM. `main` warms the disk cache with one launch of each program and then runs interleaved rounds, 3 with --quick and 11 otherwise. It prints the median of each and a ratio against a goal of 2. The weakness is what counts as the end. A Qt window is mapped before it has painted anything, so a program could map early and then spend a long time building its first frame without the benchmark noticing. The goal should be about what the user sees, which is the first painted frame. Memory is not measured at all, though start-up work and idle footprint tend to go together.

To see the first paint from outside the process, I'll use the server's DAMAGE extension. The root listener already selects SUBSTRUCTURE_NOTIFY, so CreateNotify for every new top-level arrives there too. On each CreateNotify I create a damage object on that window with report level NON_EMPTY and flush immediately, so the object is in place before the client can draw. The first DamageNotify on the window with the expected title marks its first frame. This works because Qt's windows have no background the server would paint on map, so the server itself produces no damage that could be mistaken for the first frame. Instrumenting the program itself is the other option, but it would not apply equally to the minimal program and would measure the client's view instead of the server's. The damage event code is the extension's first_event plus XCB_DAMAGE_NOTIFY. I query version 1.1 before use, and I fail with a clear message if DAMAGE is absent.

Because there are now several results, the function returns a small `Launch` struct holding the map time, the paint time and the private memory. The loop ends when the paint time is set. The map time is recorded only the first time, and it stays in the output for reference. For the title check on damage events I reuse `windowTitle` on the event's drawable.

For memory I read Private_Dirty from /proc/<pid>/smaps_rollup after the first frame and a 1.5 s idle wait. Clean library pages are left out because whether they count as private depends on what else maps the same libraries at that moment, and that would make the two programs hard to compare. Dirty pages are the heap, stacks and written library data, which is what the program itself is responsible for.

Edge cases: damage objects are created for every top-level created during a launch, not only the titled one, so I keep them in a map and destroy them all before sleeping. After the program is killed, stale DamageNotify or other events may still be queued. I drain them with xcb_poll_for_event so they do not leak into the next launch, where a leftover event could be counted against the wrong program. A window created before its title is set is still covered, because the title is checked when the damage arrives, not when the window is created.

`main` then keeps six vectors, reporting the median of each and a ratio per line: first paint against 1.5, map with no goal, and memory in MB against 2. The header comment should state the new measures and goals. To check the result, the benchmark should run under xvfb-run, and the paint time should come out at or after the map time for both programs.